Loading a 国土数値情報 subdivided-mesh download should take the shapefile's 100-byte header straight from the start of the .shp member in the zip. It should not depend on unpacking the whole member, which can be several megabytes, as in the 1976 edition's 8 MB .shp. This must work whether the member is deflated or stored. People often re-pack an unzipped download with plain `zip -0`. Such an archive should give exactly the same header as the file on disk and read with no warnings. Bad downloads must still be refused with a clear message.

LoadShapefileParts turns a zip source into the pieces ReadSubdividedMesh needs, and one of those pieces is the header. I want the header to be the first 100 bytes of the .shp entry, and nothing more than that should need to be touched to get it. The same bytes must come out for a deflated entry and for a stored one. Stored entries are easy to overlook because none of the official sample zips use them, but a user who unzips a download and zips it again with `zip -0` produces exactly that. I will make sure the prefix read works at the start of a stored entry's data as well as at the start of an inflate stream.

The test first pins the deflated case with the 1976 sample. It extracts the .shp with ExtractZipEntry under a generous limit and asserts that it is larger than 1 MiB, so the case really covers a big member. It then compares parts.header with that member's first 100 bytes. For the stored case it builds an archive with the system `unzip` and `zip -0` in a TempDir from the 2021 zip. It opens that archive with OpenFileSource and compares the header against the first 100 bytes of the unpacked L03-b-21_5133.shp. Finally it checks that ReadSubdividedMesh on those parts returns an empty warnings list, which shows the stored archive is read end to end and does not just yield a header.

This change probably means the loader no longer inflates every member in full. In particular the .shx may not be read through to its end. If so, the existing case in RefusesBadDownloadsWithAMessage, which flips a byte 40 bytes past the .shx name, may stop producing an error, and that would be correct behaviour rather than a regression. I still want that test to check a broken deflate stream. So I am moving the corruption to the .dbf, 30 bytes past its name in the zip, because the .dbf is still read in full. I need to confirm that the message the test expects for that case still matches what a damaged .dbf reports.

The edge cases are a .shp shorter than 100 bytes and a stored entry whose sizes or header disagree. Both should still end in a refusal rather than a short or garbage header, and I need to check that the existing bad-download cases still cover them.